Every caller of a confirmation form's Ask writes the magic number 65540 and the caption "Post Warden" inline. The tests and the rule code repeat these literals, so they can drift apart. I want one shared, documented definition of the prompt style and caption that all callers use.

Today, the header that declares the shared confirmation-form pieces (Ask and the answer values such as kAnswerYes = 6) has no named value for the style word or the caption that Ask takes. Each caller repeats 65540 and "Post Warden": the form test fixture, the AskMulti and AskSimple helpers, and probably the rule code that really asks. The number also hides its meaning. It is the Yes/No message-box style (4) plus set-foreground (0x10000), and the forms themselves do not read it. I put both values next to the answers, as inline constexpr, so every caller takes them from one place. I also add a short comment at the top of the header that maps out the prompts directory and notes that RuleFlags is what lets frmYesNoPrompt stop reaching into validation/Globals.

The callers change to use kPromptValues and kPromptFriendlyName. The fixture still keeps a std::string copy of the caption, built from the const char*, so its existing uses keep working. The production rule callers still need a look to confirm that they switch over too. Nothing in behaviour changes. Tests should pin down that Ask, given these constants, still sets the window caption to "Post Warden" and returns the usual answers.